In a race the craft can only be steered by holding the pointer or a finger on the screen. On a desktop this is awkward: arrow keys and W, A, S, D only go through the same tap handling as every other key, and a gamepad does nothing at all. Players want to steer by holding those keys or using a pad's stick, and to work the menus, pause and the finish panel from the pad. The in-game instructions should describe whichever device the player last used. Unplugging a pad mid-race must not leave the craft running with nobody steering.

Today every key press in the game view goes to `m_keys.Press` with its auto-repeat flag, timestamp and a `Key_Map::Situation` built from whether we are racing and whether the finish panel shows. The resulting action then goes to the flow. Releases go to `m_keys.Release`. A mouse press first resumes a paused race, then presses into the scene, then sets the quit guard. Steering itself reads a `Movement_Control` that holds a pressed flag and a touch point. So the whole race is built around one finger on the screen.

Key_Map thinks in taps and repeats. Steering needs state that is held. If arrows and W, A, S, D went through it, auto-repeat would stutter the craft or be thrown away. So in a race, with no finish panel showing, I offer the key to `m_flow.Steering_Keys().Press` first. If it takes the key, I accept the event, resume a paused race just as a mouse press does, and stop there. A repeat then only re-marks a key that is already down. Releases always go to the steering keys as well; outside a race that is harmless. The flow then turns the held keys, or the pad's intent, into a pretend finger each frame. That lets the existing touch steering and the lap proof stay unchanged. I prefer this to sending synthetic mouse events into the scene.

For the pad, I map each button to a `Key_Map::Action` by state and hand it to `m_flow.Act_On_Pad` along with a pause flag for Start. That way the menus, the panel and leaving a race reuse `Act_On_Key` rather than growing a second path. A dismisses the panel, or starts from the menu, and does nothing in a race. B and Back dismiss the panel or leave a race. Y asks for the race leader only in the menu. D-pad left and right change course only in the menu. In a race, Start holds the race if it is not paused. Otherwise it resumes and passes the action on, which is Nothing for Start. A lost pad calls `Hold_Race`, the same as the game losing focus.

The pad code needs SDL, so all of it sits under `TAVRELO_PAD`. Builds without it get an empty `Pad_Input` so the member still has a complete type. `Pad_Pressed` takes an int, so its declaration does not need the pad's enum. The listener's lambdas capture `this` and reach into `m_flow`, and the pad's timer fires from the event loop. So the destructor resets `m_pad` before anything else is torn down. Otherwise it would depend on where the member happens to be declared, which I should check.

For the instructions, the mouse press marks Touch once it has resumed the race, and every key press marks Keys before any other handling. Pad steering and pad presses mark Pad inside the flow. Leaving the race state lets go of all held keys. Holding the race also has to cancel held keys, since another window may take their release.

Tests should pin down the button-to-action table in the menu, in a race, and with the panel up. They should check that Start pauses and then resumes, and that auto-repeated arrow presses in a race never reach Key_Map. They should check that a steering key resumes a paused race, and that outside a race arrows still go to Key_Map. Finally, a key still held when the state changes must not steer afterwards.